The table and video widget checks each repeat the same sequence: validate the handle, compare the widget kind, raise a kind-specific error. The duplication invites drift between the two. Collapse them onto one shared kind check while keeping their error numbers (68 for tables, 69 for videos).

Right now table_checks and video_checks are near copies. Each calls master_and_number and returns false if that fails. Each then compares IGETWIDGETTYPE against one kind, wl::KIND_TABLE or wl::KIND_VIDEO. On a mismatch it calls err with 68 or 69 and returns false. Every new widget kind that needs a guard would paste this block again. I'd rather have one helper, widget_of_kind(handle, kind, error), that runs the same steps in the same order, and reduce each checker to a one-line call. I'm keeping the named wrappers rather than calling the helper from each routine, so callers don't have to change and the error numbers stay paired with their kinds in one place.

The helper has to keep the ordering exactly. master_and_number runs first and presumably reports its own error, so a bad handle must not also trigger the kind error. It still needs a look whether that helper is defined in a shared header or must be added here. Tests should confirm that a valid table handle passes. A video handle given to table_checks should raise 68, the reverse should raise 69, and an invalid handle should produce only master_and_number's own failure.